The kernel file hooks carry the intro-video skip logic themselves. The NtCreateFile hook matches "intro.wmv" in the path, ends the fast-forward and hides the file. The NtClose hook tracks the intro handle and marks the intro done. To do that, the kernel layer includes the platform intro-skip header and reaches into its globals. That makes the lower layer depend on a play-aid feature above it. I want the file hooks to know nothing about the intro video's rules, while the skip keeps behaving exactly as it does now on open and close.

Today HiddenIntro in the file hooks reads ZQ6_SKIP_INTRO_VIDEO once into a static and returns early if neither hiding nor g_fast_forward is on. Otherwise it copies the guest path into a 160-byte buffer, calls FastForwardEnd on a strstr hit for "intro.wmv", and logs and returns true when hiding. Both exit paths of NtCreateFile call NoteIntroOpen. NtClose does a compare-exchange on g_intro_video_handle and may set g_intro_done and g_menu_reached_s. All of that state lives in the intro-skip code, which is why this file includes platform/intro_skip.h and os/printable.h.

I plan to invert the dependency. Kernel-side, I add a small record of three function pointers in the detail namespace: before_open, after_open and before_close. An atomic pointer in this file holds it, set through SetIntroFileWatch. The hooks load it with acquire ordering and call through it when it is non-null. When no watch is registered, the hooks simply open and close files. The intro-skip file moves the open-matching and close-noting bodies into its own anonymous namespace, alongside the existing NoteIntroOpen. It registers a constexpr record during static initialisation.

I considered a weak symbol or a link-time stub instead. A registered pointer is plainer, though, and it matches the resize listener the native window code is gaining. A virtual interface would be heavier than three free functions need. The env switch stays read here as a function-local static, fixed at the first open, and is passed in as hide_video. HideIntroVideo already lives in this namespace, so the skip side doesn't need to parse the variable again.

Static initialisation order is the edge case that matters. The registration runs while the intro-skip translation unit initialises. The g_intro_watch atomic is constant-initialised to nullptr, so it can't be overwritten afterwards by a dynamic initialiser, whichever unit starts first. File calls only happen once the guest runs, well after static init. The record is constexpr with static storage, so it outlives every call. Before registration, before_open is never reached, so hiding can't happen. That is acceptable because nothing opens files then.

Other changes in the intro-skip file: it now needs <algorithm>, <cstring>, printable.h and the hooks file header for the record. It drops its own g_process_t0 and SinceStart definition, so SinceStart has to be defined somewhere else in the project; that still needs a look. This file loses the two includes it no longer uses. The call sites swap NoteIntroOpen for a local TellIntroOpened wrapper, and NtClose makes one guarded before_close call before NativeObjectClose, so it runs in every mode as before.

A test should pin down several things. With no watch registered, opens and closes proceed untouched. With a fake watch, before_open returning true makes NtCreateFile answer as the hidden path does, and the hide flag arrives matching ZQ6_SKIP_INTRO_VIDEO. after_open receives the final status on both the native and SDK paths. before_close sees the handle before it is closed. With the real watch, an "intro.wmv" open still ends fast-forward, and closing that handle marks the intro done only once.